The sound module test that checks "where the module cannot set up the thread it plays on, every sound fails at once" starves the child process of file descriptors until exactly two are left. This is fragile. It depends on how many descriptors happen to be open, on the descriptor limit being adjustable, and on libpulse needing a pipe. It also fails the setup at a different point than the one that matters now, the thread's eventfd. The test should make only that eventfd unobtainable, leave everything else working, and still check that synchronous sounds fail at once.

Today the child registered as "klang-ohne-dateien" loads the audio module and sends stderr to /dev/null so libpulse's complaint stays out of the output. It then calls ZweiFrei. That function finds the highest open descriptor under /proc/self/fd and lowers RLIMIT_NOFILE to that number plus 64. It fills the table with /dev/null opens, closes two of them, and probes with a pipe plus a third open to confirm that exactly two are free. The idea is that a wave file and the module's eventfd still fit, but libpulse's main-loop pipe does not. Afterwards the child has to close everything it held in belegt.

The trouble is that this condition is arithmetic on the descriptor table, not a statement about the module. Any extra descriptor opened along the way changes what fails. The setup can break before or after the point we mean, or the test can give up with "not two free" or "more than two free". It also hangs on libpulse's internals. The failure I care about now is the thread's eventfd, and descriptor counting cannot single that out.

So I want the child to make just eventfd creation fail, with the same errno the kernel gives when no descriptor is left, and nothing else. A seccomp filter does that. It allows every syscall by default and returns ERRNO(EMFILE) for eventfd2 and eventfd. Raising or lowering the limit further, or guessing at pipe counts, would keep the fragility I am trying to remove. The filter only lives in the child process, so it being permanent is fine. With no descriptor games there is nothing to release at the end, the stderr redirect is probably no longer needed, and the fcntl and resource includes go. In their place come cerrno, cstring, seccomp.h and sys/eventfd.h.

There are edge cases. seccomp_init may return null, and seccomp_rule_add and seccomp_load return negative errno values, so the reason I report is strerror(-r). Whether an unprivileged load works probably depends on libseccomp setting no-new-privs by default, which I believe it does but should confirm. On architectures without a plain eventfd syscall, adding the rule may behave differently; that needs a look. The filter applies after platform::soundDevice() has already run, so whatever the main thread set up earlier is untouched. To be sure the filter really bites, I probe with ::eventfd(0, EFD_CLOEXEC) and report "an eventfd is still made" if it succeeds. The child thus never claims a condition it did not achieve.

Outside this file, the test target now needs libseccomp linked and its header available. That build change still needs a look, as does a check that the module actually creates an eventfd for its thread and treats failure there as "cannot set up". The child gets the new name "klang-ohne-eventfd", and the test has to start that name. The comment above the test should speak of the eventfd rather than descriptors for the main loop.

The test itself stays as it is. It has to confirm that the child got as far as the second sound, so "second" must be present. Neither synchronous play may hold the program for the sound's length, each must come back not played, and endSoundEffects must still end within its limit. A setup refusal, such as no sound device or a filter that cannot be loaded, should surface through the reported reason instead of passing silently.